In evaluate_corrected, the flag `converted` reads as if it only reflects the frame conversion, but it also records whether the batched state evaluation for the chunk succeeded. That makes the fallback to pairwise evaluation misleading to read. The flag should be named for what it means, with no change in behaviour.

For each chunk, the loop calls states.evaluate for the whole range. It then adds each body's state to a block, flushing whenever the block is full and once more at the end. A single boolean tracks all of this. It starts as the result of the batched evaluation, and any failed flush overwrites it. When it ends up false, the chunk falls back to evaluate_pairwise. Because the name `converted` only describes the flush part, a reader can miss that a failed states.evaluate also triggers the fallback.

I am renaming it to `chunk_succeeded` and leaving the logic alone. The loop conditions, the flush after a partial block, the block.clear(), and the early return when evaluate_pairwise fails all stay exactly as they are. This goes alongside the renaming of evaluate_observer to evaluate_observer_and_sun and some formatting changes elsewhere. Existing tests should still pass as they are. If any test is worth having, it is one where a failed batched evaluation still routes the chunk through the pairwise path.